Dictation can only be recognised on this computer. Some users run their own GPU server with an OpenAI-compatible transcription API and want to use it instead. The settings window should let them pick where recognition runs: this computer, or a server at an address they type. Once the address is entered, the model field should fill with the models that server lists. The choice should be saved and shown again the next time the window opens. Going back to this computer should clear the saved address.

The settings window's model section knows only local recognition: the local model list, language, spoken punctuation and the OpenAI edit switch, all written by save(). I am adding a view for where recognition runs and placing it above the local models. It stores the server address, model, CA file and plain-HTTP permission under new recognitionServer keys. An empty address means this computer, so one key decides the place and no separate flag can disagree with it. Listing a server's models needs the network and the keyring key. The view therefore takes a ModelLister that the controller receives through setServerModelLister before the first show(). The real code wires a lister backed by the keychain, and the test passes a fake coroutine.

The test has to pin the whole round trip. By default "recognizeHere" is checked and the address field is disabled. Clicking "recognizeOnServer", typing an address and emitting editingFinished should call the lister exactly once. The call should carry that address, an empty CA file and unencrypted left off. I record the call as url, space, caFile, space, then + or -, so with no CA file the expected string has two spaces. The listing is asynchronous, so I wait with TestUtil::runUntil until the combo holds both models, then check that the first is selected.

After save(), the URL and model should be stored and allowUnencrypted should be false. Showing the window again should bring the server choice back. Switching to this computer and saving should store an empty URL. That last step matters most, because the running program probably picks the server whenever an address is stored. The command-line --server and --server-model options are a separate path and are not tested here.